After Kovala is installed on a Linux desktop, double-clicking a molecule file does not open it in Kovala. The desktop has no file type for these files, so the launcher has nothing to attach to. The installer should register a per-user file type for molecule files whenever it creates the program group. It should record everything it places outside the installation folder so the un-installer can take it away again. A file type someone else put there must be left untouched. If registration fails, that must not undo a good installation. The user only gets a plain notice.

Today RunInstallation calls CreateProgramGroup when createGroup is 1 and stops there. The launchers get made, but no MIME package is written under the user's data home. Molecule files therefore have no type for the desktop to map to Kovala. The manifest lists only files inside destinationPath. Nothing records paths outside it, so even if I wrote a type file, the un-installer would never know to remove it. The manifest parser and the un-installer are gaining desktop-file, desktop-folder and desktop-cache entries. This side has to fill them in and keep them across runs.

I'll add an InstallFileType step right after CreateProgramGroup, inside the same branch, so the type only appears when the user asked for desktop integration. The package text and its places come from the shared filetype helpers: UserDataHome, TUserTypePlaces and MoleculeTypePackage. That keeps the installer and un-installer pointing at the same paths. The un-installer only ever touches places.package, so the installer must list exactly that path, with its size and hash taken from a TFileHash of the package bytes.

Ownership is the delicate part. If a file already sits at places.package, I treat it as ours only when the earlier manifest lists it and the file on disk is regular and still hashes to the listed size and hash. Otherwise I return and leave it unlisted. Overwriting a user's own type definition would be worse than a missing double-click. For the folders, I mkdir the mime folder and then the packages folder one at a time and remember which ones I made. The un-installer only removes folders it finds in desktopFolders. On an error other than EEXIST, I rmdir what I made in reverse order and report it.

Order matters for interrupted runs. I update the manifest before writing the package, recording the hash the file will have, so a crash in between never leaves an unlisted file behind. If writing the manifest fails, I take the new folders back out and stop. After writing the package I refresh the caches. The handlers' cache is listed only if the refresh created it, which takes a second manifest write. Every failure goes through NoDoubleClick as an Information box that says Kovala is installed, so nothing here rolls back the copy.

Other parts of CopyFiles have to change to support this. Both the running manifest and the final one must take the earlier desktop entries through a CarryDesktopFiles helper. Without that, a reinstall would drop them from the list and orphan the type file. CopyFiles also has to keep the finished manifest in an `installed` member so InstallFileType can extend it instead of rebuilding it. WriteManifest wraps ReplaceFile with the notice. I still need to confirm that `earlier`, `installed` and `caches` are declared in the header, and that ReplaceWholeFile's NotAFile failure is best reported as EISDIR.

Tests should cover several cases. A fresh install must write the package, list it with the right hash, and list only the folders it created. A pre-existing, unlisted or modified package must be left unchanged and not listed. A reinstall must carry the desktop entries forward. A folder-creation failure must remove only the folders this run made. A failed package write must leave the manifest already naming it. The desktop cache must be listed only when the refresh created it.